The source files don't follow one consistent layout. Some lines run past the agreed width, include groups are out of alphabetical order, and wrapping differs from file to file. Bring the whole tree into line with the project's formatting rules so later changes show only real edits.

In runImport the usage error thrown when --from is missing or empty holds a long Russian message inside a QStringLiteral on one line. Together with the throw and the braces, that line runs past the column limit the project's formatter uses. Other files have the same kind of problem: chained .arg calls wrapped by hand, one-line inline functions and enums, and store/ includes placed ahead of editing/ or operations/. All of this is layout drift, probably left behind by edits made without the formatter. None of it is a bug.

I'll run the formatter over the whole tree instead of fixing this line by hand, so every file ends up in the form the tool produces and the results match. In this file, that means wrapping the brace initializer so the string literal sits on its own line. The message text has to stay exactly the same, since users and tests may match on it. Behaviour does not change. The real check is that the build and the existing tests still pass, plus a formatting check so the drift doesn't come back.